pixmint-font's list and show commands print each glyph name as the name appears in messages. That form cuts a long name to its first MaxShownLength characters and an ellipsis. Two names that begin with the same MaxShownLength characters therefore print alike, and the user cannot tell them apart or type either one back. These commands should print each whole name, escaped the same way as in messages, so that every printed name is distinct.

Today GlyphName::Shown does two jobs. It keeps messages short by truncating, and its comment says it serves pixmint-font too and that no two names look alike. That claim breaks when the cut falls inside the shared prefix of two names. The show output comes from GlyphRows::Picture, and the list output comes from Line in the listing code. Both call Shown. Messages do need the cut, because laying out megabytes of name would take seconds. A command-line listing is the place people copy names from, though, so it must be exact. I won't loosen Shown, which would bloat messages. Instead I'll add a separate Whole(const std::string&) that converts the full name and escapes it with Console::VisibleText. I'll also rewrite Shown's comment so it covers messages only and no longer promises distinct names.

I still need to check that VisibleText escapes backslashes and control characters the way Message::Shown does. If it doesn't, two different names could still print alike. A test should give two names that differ only after MaxShownLength characters and check that list and show print both in full. It should also cover a name with a newline or a backslash and confirm that it stays on one escaped line.